The player window has no keyboard seeking and gives no on-screen sign of where playback is. Users want to jump back and forward in a movie from the keyboard and briefly see the current position over the picture. Without this, moving through a long movie is awkward.

Right now MainWindow's constructor creates the DisplayWidget, makes it the central widget, wires the menu through OnCommand, and sets the window title. Nothing handles seek keystrokes and nothing is drawn over the display. I want two small pieces. One draws the playback position on top of the display, so it is parented to display_ and follows its geometry. The other owns the key handling and is parented to the main window, so the shortcuts work whatever has focus inside the window, and it is handed the overlay so it can show the new position after each seek. Qt parent ownership frees both, so MainWindow keeps no members for them and gains only the two includes and one line in its constructor.

Folding the key handling into MainWindow's own keyPressEvent or into the menu commands would make an already large class bigger. The seek piece still needs a way to reach the player and the current position, and I still need to check what MainWindow or ShellState exposes for that. Edge cases: no movie open, and seeking past the start or the end. Tests should pin down that keys with no movie loaded do nothing, that the position is clamped at both ends, and that the overlay shows the new position after a seek.